When a command prints a NUL byte, everything after it in the same read is silently dropped from the captured output. The capture pane and the child's output signal should carry every byte, NUL bytes included, so that binary or odd output is shown intact.

Right now Child::stdoutMonitor NUL-terminates the read buffer at count and hands it to QString::fromLatin1 as a C string. The conversion stops at the first zero byte, so "ab\0cd" comes out as just "ab", and the rest of that chunk is lost. The existing "NUL cut" test row in TestChild even pins this behaviour down as intended. The fix is to convert exactly count bytes using the length overload. Writing the terminator becomes pointless. I don't want to strip or replace NULs either, because the point is that nothing is lost. Latin-1 keeps every byte, so a NUL simply becomes QChar(0).

For tests, the "NUL cut" row becomes one where the NUL is kept. It prints 'ab\000cd\n' and then an echo of END, and expects all ten characters in one chunk. In the capture dialog's paneText data I'll add a row checking that "a", QChar(0), "b\n" and END all reach the pane before "--complete!". The builder for the expected string has to append QChar(0) explicitly, because a u""_s literal wouldn't express it cleanly. Whatever the pane does downstream with an embedded NUL probably still deserves a look.